The "Exportera till SIE" window can only show the control print of the selected period as a preview through its "Kontrollutskr." button. There is no way to keep that check as a file. Users want to save the control print as a PDF from the same window. The file name should be proposed from the list's title and the period, and the company name should go into the document. An empty period should be reported the same way it is for the preview, before any file dialog opens. This matters because the control print is the record of what goes into the SIE file.

Today PrintSIEExportButtonClick reads the two period dates from SIEEXPORTFROM and SIEEXPORTTO. It opens a selection query through OpenSIESelection, and if that query is empty it shows NothingToPrintInPeriodMessage and stops. Otherwise it closes the query and hands the dates to m_controlPrint, the callback the form was given. That callback is the only route to the control print. When no callback is handed in, the button stays disabled, so the form itself cannot produce anything durable.

I want a second button, "Spara som &PDF...", beside the existing one. It has to perform the same emptiness check first, so I am pulling the query-and-message part out into a private PeriodHasInvoices that returns whether the period holds anything. Both handlers then read naturally. The preview calls m_controlPrint only when the check passes. The new SavePdfButtonClick returns early when it fails, so the user gets the message before any save dialog appears. The query is a local, so letting it go out of scope replaces the explicit Close.

For the file I prefer not to route through m_controlPrint. That callback is a preview hook and may be absent entirely. Instead the invoice-list print unit gains ExportSelectionPdfTitle and WriteExportSelectionPdf. The latter runs TExportSelectionPrintForm and writes it through WriteReportPdf, with the title and the COMPANYNAME setting as metadata. The form then only asks Prompt().SaveFileName for a name. It proposes the title plus ".pdf" and filters on "PDF-filer (*.pdf)". The new button does not depend on a callback, so I leave it enabled regardless of m_controlPrint.

There is a race to handle. The save dialog is modal, and while it is open another export could take the period's invoices. So WriteExportSelectionPdf reports through a bool whether the report found rows, and writes nothing when it did not. That needs a public HasRows on TInvoiceListPrintForm. On false, the form shows the same nothing-to-print message. A cancelled dialog gives an empty name, and then nothing happens at all. I give the new button a comment to explain the second check, since it otherwise looks redundant.

Layout and focus must include the button too. It goes into the button column, where the widest hint sets the width, and into the tab order array between PrintSIEExportButton and CancelButton. The header comment of the class should mention saving as PDF.

Tests should pin several things down. The captions and tab order need the new button in third place of the five buttons; the focus walk grows from 10 to 11 widgets. For an empty period, clicking the button must show "Finns inget att skriva ut på vald period!" and never propose a file name. For a filled period with a COMPANYNAME set, a scripted file name should produce a PDF with no messages. Its extracted text should contain the coded and uncoded invoices and the company name. The report tests currently run pdftotext inline. That extraction probably belongs in a shared PdfText helper that returns a null string when the tool is missing, so both suites can skip cleanly.